The layout-file tests still describe the home screen the old way. They expect the desktop page blocks, points, application row and store blocks as children of View and View_BSWidget inside MainView. The views now load each of those two views as its own window, named "MainView.View" and "MainView.View_BSWidget". The star rating and series-cover parts are also expected on the wrong book prototype: M instead of S. The expectations should match what the views really look up. Then a missing window or wrong class fails the test instead of passing unnoticed, and the home-screen geometry check covers the windows actually shown.

Today kExpected lists each home-screen part under the window name "MainView", with a path that starts at "View" or "View_BSWidget". Examples are {"View", "DeviceBlockPage1"} expecting DesktopContainer and {"View_BSWidget", "StoreHeaderBlock", "more_btn"} expecting MWBitmapButton. TheHomeScreenFitsEveryScreenSize loads "MainView" once. It then fetches each of the two views with GetChildByName, asserts the child is non-null, and checks the rects of DeviceBlockPage1, Points and ApplicationModule inside it.

The views no longer go through MainView for these parts. They load "MainView.View" and "MainView.View_BSWidget" directly and resolve DeviceBlockPage1, StoreBlock, Points and the rest relative to that window. A test that walks down from MainView checks a path nobody uses. It could stay green while the window the code actually asks for is missing or has a different class. I keep the two entries for MainView itself, {"View"} and {"View_BSWidget"} with class MainViewHelper, because those containers are still expected as children of MainView. That suggests the dotted name reaches into the same structure rather than a separate file. Whether the loader resolves the dot as a nested lookup or the layouts are split into separate windows still needs a look before I rely on either.

I rewrite each of those entries instead of adding new dotted entries beside the old ones. The point of the table is to mirror the lookups the views perform. Keeping both forms would double the maintenance and blur which one matters. The window field becomes "MainView.View" or "MainView.View_BSWidget", and the path loses its leading view segment. The expected classes stay exactly as they were: DesktopContainer, BookItem, PointsContainer, ApplicationContainer, AppItem, DetailedBookItem, NewsItem, MWLabel, MWBitmapButton, MWWindow. This is a change of address, not of content. The entries that were split across several lines can now fit the shorter form.

The book prototypes need the same treatment. Stars (StarsContainer), Stars/stars_5 (MWBitmap) and SeriaContainer/cover_2 (MWBitmap) are expected on BookItemPrototypeM today. The book tile code probably looks them up on BookItemPrototypeS, alongside WishlistMark, which is already listed there. So I move those three entries to S. Every other M entry (Empty/EmptyText, Cover, Loan, Sample and so on) stays on M. The tile code around empty slots is also changing so that only the first empty slot in a block shows EmptyText and an optional EmptyIcon. That relies on Empty and EmptyText existing on M, which the table already pins. EmptyIcon is looked up with a null check, so I don't add it as a required entry.

In the home-screen size test, I loop over the two dotted names and call Load for each one instead of GetChildByName on MainView. That drops the explicit ASSERT_NE on the view. I need to confirm that Load fails the test itself when a window is missing; otherwise the first GetChildByName would dereference null. If it doesn't, I keep an assertion on the loaded view. The rect checks for DeviceBlockPage1, Points and ApplicationModule stay the same, now relative to the directly loaded view.

The tests should pin down three things. Every dotted home-screen window resolves with the listed children and classes. The three moved parts exist on the small prototype with their classes. Across every screen size, page, points and application row sit inside each directly loaded view's frame without overlapping.